When the MPEG and AVI writers put their held-back parts in place, they pass every held part to the joint commit, including parts that were never written. Tool outputs already leave unwritten files out. All three paths should commit only the files actually written, and should agree on that rule.

Today `MpegWriterPutPartsInPlace` and `AviPutPartsInPlace` collect a pointer to every `PendingFile` in their held list and call `CommitTogether` on all of them, whether `Active()` or not. The tool-output path filters on `pending_.Active()` itself before committing, and returns early when nothing is active. So the "leave out what was not written" rule lives in one caller only. How `CommitTogether` treats an inactive file still needs a look, but it should never be asked. I'll add a helper beside `CommitTogether` that filters to active files and then commits them. It will have two overloads, one taking a pointer vector and one taking a vector of `PendingFile` directly, so that the writers lose their copy loops.

The tool path then pushes every output's pending file and discards all of them when `!written`. It no longer has its own empty-list case. With no active files, the helper hands `CommitTogether` an empty list, so I need to confirm that this returns true and does nothing. The declarations go in the header next to `CommitTogether`.

Tests should cover three cases: a writer with a mix of written and unwritten parts places only the written ones; a run with no written outputs still succeeds; and a failed commit still removes the temporary files.